On the pressure screen, when the live range or an analysis page reaches past the newest sample, the curve keeps going over zeroed places that were never measured. The curve should stop at the last measured sample. The zoom log should also state the scale it picked.

Today `diagram()` fills in the axes plus `start`, `end` and `count`, and `joined()` is simply `max(0, count - 1)`. So the chart links every place in the range, even where the store holds nothing yet, and draws a false drop to zero. I keep `count` as the number of places spread over the width, so the x spacing stays the same. Separately, I record in `held` how many samples the store really has from `start` on: `m_count - start`, clamped between 0 and `max(0, end - start)`. `joined()` then caps `count - 1` at `held`. The clamp covers a page that starts after the newest sample (nothing is drawn) and an empty or inverted range. Other callers that read `count` as the curve length still need a look.

The test should pin the joined figures. With 2500 samples, page 2000..3000 should give 500, full pages 999, and live 0..3000 with 2000 samples 1999. For the zoom, I log the chosen `m_minY` and `m_maxY` on their own "Scaling:" line only when zooming in. The "Scale Y:" line then just reports the flag. That lets a test check the exact axis that was logged.